When the chosen printer's queue refuses jobs, printing from the met window (and from the application report) should stop with an error message that names the queue: "Error printing: The print queue "Hangar" does not accept jobs." Then the user knows which printer to fix. No page or job should be left behind.

The met window's Print button (Command2 on MetForm) already has a test proving the three graphs and their labels fit on one page with no message box. Nothing yet covers a printer whose queue is set up but will not take work. The test fake lets me register such a printer: the fourth field in setPrinters is true for "Hangar". The user should get one message naming the queue, and the printer state should show the job ended. I want the wording to match the application report's print path exactly, so the two places report it the same way. Whether the shared print code already produces that message still needs a look.

The new test loads an hour of Kitoon data and opens the met window through ControlPanel_Click(1). It makes "Hangar" the only printer and the default, then queues an OK answer and clicks Print. It asserts exactly one message box with that exact prompt. It also asserts currentPrinter().Page() is 0, because a refusing queue must not leave a half-started job on the printer.